Today the Spanish translation of Qt's own built-in texts, such as standard dialog buttons and "Mostrar detalles…", is loaded by hand at the top of main(). Other places that need it cannot get the same setup. This translation setup should be reusable, so every entry point presents the toolkit's texts in Spanish the same way.

Right now main() builds a QTranslator on the stack. It loads "qtbase" for QLocale::Spanish from QLibraryInfo::path(TranslationsPath) with the "_" prefix and installs it only if loading works. Because the translator lives in main's scope, it stays valid for the whole event loop. That is fine here, but the logic is tied to this one function and drags QLibraryInfo, QLocale and QTranslator into the file. I want a single call, InstalarTraducciones(), defined elsewhere, so any other startup path, probably a helper or test harness, can reuse it.

The main risk in moving it is lifetime. A stack QTranslator inside a helper would be destroyed when the helper returns, which would silently undo the install. The helper has to keep the translator alive, for example with a static or by parenting it to the application. I still need to check its header is included here. A test should confirm that QDialogButtonBox's Cancel text comes out in Spanish after the call, and that a missing translations file causes no failure.